When a letter pass replaces a repeated key, the front stretch is re-indexed. That re-indexing files every moved letter in the front, even though only the front's own letter survives and the rest go with its term. Only the letter that survives should be filed.

Right now the replacement path calls Index(front) just before FindMovedCopies and ReplaceCopies. Index returns early if the stretch isn't closed, and otherwise runs moving_.Settle over the stretch. For every moved letter, Settle stamps l.stretch and records Filed(l.key) in index_. The comment there already says all of the front's letters lie in its term, and that term is replaced. So filing all of them leaves index_ entries for letters that are about to disappear, and later lookups can probably match them.

I'll add an IndexFront that keeps the same closed check and the same per-letter body, but goes through a settle variant that handles only the first letter. The replacement path will call it instead of Index. Index stays as it is for its other callers.

SettleFirst has to exist on the moving set. It should settle just that letter and drop the other moved ones, and I still need to confirm that it clears them.

A test should replace a key whose front holds several moved letters, then check that only the first one is findable in index_ and carries the front's stretch id.